When a policy file does not end with a complete form, oru still appends its own oru_path setting and sends the result. For example, the file may end with an unclosed parenthesis or an unterminated string. The interpreter then reads the appended setting as part of the open form, so oru_path is silently never set, or is set wrongly. oru should refuse such a file before building the request. The error should name the file and the line where the trouble is, and oru should exit with a failure. orud should apply the same rule.

Today build_policy takes the text up to its first zero byte and appends a line feed, then (setq oru_path "PATH") with quotes and backslashes in the path escaped, then a line feed. escaped_length sizes the buffer. The leading line feed ends a trailing comment, so a comment is harmless. Nothing, though, looks at whether the text itself closes. If the text leaves a list open, the reader folds the appended setq into that list. If it leaves a string open, the setq becomes string bytes. A trailing escape can do similar damage. Either way the program path never reaches oru_path as its own form, and nobody is told.

I want a single definition of "the text ends with its last form whole", used by both oru and orud. That means a shared header that scans the text and reports a fault kind, a line, and a message. The same header should produce the oru_path form, so the bytes the check guards against and the bytes actually appended come from one place. The local kSetqHead and kSetqTail constants and escaped_length go away. oru_path_form takes a null buffer to give the length for sizing, and a real buffer to write. Keeping the escaping inline here while moving the check elsewhere would let the two drift apart.

The check must run on exactly what gets sent. In oru that is strlen(text), since build_policy stops at the first zero byte. In orud it is p.text and p.len after copy_policy. In oru the check goes right after readfd and fclose, before building. On a fault it prints "oru: FILE:LINE: message" and exits 1, the same way the existing fatal paths end the program. The INT32_MAX length guard stays as it is, now computed from the form's reported length.

The fuzz harness should pin this down. Given any text the checker accepts, the reader reads text and form together and must never run into the end of the input. Its last datum must be (setq oru_path PATH), with PATH exactly the path's bytes. The form alone must still read back byte for byte as before, including paths that contain quotes and backslashes.